The launch-at-login entry Korvane writes is not quite a valid autostart entry. Its Exec line is shell-quoted with single quotes, which the Desktop Entry Specification does not recognise, so a program path containing a quote, a dollar sign or a percent sign can produce a broken or misread command. The entry also carries no icon, and its file name does not follow the application's ID, which the window now uses as its desktop file name. The entry should be named after the app ID, quote Exec the way the specification says, and carry the icon. Entries written by earlier versions must still count as enabled and be cleaned up when the setting changes.

Today autostartPath() points at autostart/korvane.desktop under the user config directory. launchAtLogin() loads that key file and reports true unless Hidden is set. setLaunchAtLogin(false) deletes the file and tolerates G_IO_ERROR_NOT_FOUND. setLaunchAtLogin(true) creates the directory and writes Type, Name, Exec and X-GNOME-Autostart-enabled. The Exec value comes from g_shell_quote, which wraps the path in single quotes. That matches the old test, which expected Exec='/opt/korvane dir/korvane', but the specification only knows double-quoted arguments. Inside them ", `, $ and \ need a backslash, and a literal % has to be written as %%, because a single % starts a field code. A path with an apostrophe comes out of g_shell_quote with a '\'' sequence, and a launcher would not read that back as one argument.

So I will write my own quoting for a single argument. It opens a double quote, puts a backslash before each of the four reserved characters, doubles each %, and closes the quote. I am not going to keep g_shell_quote with extra fix-ups, because its single-quote form is the wrong starting point. The key file layer adds one more level: g_key_file_set_string escapes backslashes again when it writes, so the file on disk will show doubled backslashes. That is the two-level escaping the specification describes, and the test has to expect exactly those bytes.

The file name will come from KORVANE_APP_ID, the same ID the window passes to setDesktopFileName, and the entry gets Icon set to that ID. Users who enabled the setting under an earlier version still have korvane.desktop on disk. Those users must not see the setting as off. launchAtLogin() will therefore check both the new path and the legacy path, each with the same Hidden test. I will move that test into a small helper that takes a path.

Each call to setLaunchAtLogin, in either direction, first removes the legacy entry. A not-found error there is ignored; any other error is returned. That way enabling never leaves two entries that would start the app twice, and disabling actually turns it off. The delete-but-tolerate-missing logic becomes a shared helper, used for both the legacy path and the current one. The legacy path is built straight from g_get_user_config_dir() as bytes.

One edge case: if the app ID happens to be "korvane", the two paths are the same file. Enabling would delete it and then write it again, which still ends well, but it is worth keeping in mind. Another: a legacy entry with Hidden=true still reads as off. I should also probably check whether packaging or install rules refer to the old autostart name or need the icon installed under the app ID.

The test should create a legacy korvane.desktop in the sandbox config and check that launchAtLogin() reports it as enabled. Then it enables with a program path that contains $, an apostrophe, double quotes and %, and checks three things: the legacy file is gone, the new file holds the exact escaped Exec line, and disabling removes the new entry. It should also check that a second disable still succeeds.